Callback groups and executors in this rclcpp compatibility layer only know about subscriptions. A group can track only subscriptions, and the executor runs only waiting messages. That leaves no way for services to be served by an executor, even though rclcpp users expect a node's services to be spun the same way its subscriptions are. Callback groups should hold services as well as subscriptions, with the same lifetime rules: weak references, dropped when the owner releases them, and the executor woken when something is added.

Right now CallbackGroup keeps a vector of weak_ptr<SubscriptionBase>. add_subscription prunes expired entries, appends the new one and wakes the executor, because a transient-local message may already be waiting. subscriptions() returns the ones still alive. The executor asks each group for its subscriptions, checks has_message and calls take_and_dispatch. Everything is typed on SubscriptionBase, so a service has no place to register.

A second vector for services would mean a second prune/lock/wake path and a second scan in the executor. Instead I want one abstract executable with has_work and execute_one. SubscriptionBase derives from it, and the group stores weak_ptr to that base. add_subscription and a new add_service both forward to a single private add_executable. That way the pruning and the wakeup stay in one place, and the existing "work may already be waiting" reason still applies to services. executables() replaces subscriptions(). The header can then include just the executable header, and the source pulls in subscription_base.hpp so the shared_ptr<SubscriptionBase> converts to the base. The executor's ready_subscriptions becomes ready_work, and the calls it makes change to match. Callers of subscriptions() elsewhere probably need a look.

For tests, I want to pin down three things. A subscription and a service in the same group are both returned by executables() while alive. Either one drops out once its owner releases it. Adding a service wakes a waiting spin_once. I also want to check that spin_some runs a ready subscription and a ready service once each.